The benchmark tool's source (bench_batch) does not match the project's automatic formatter. The call that prints the usage text and the call that prints the results table header are wrapped differently from the formatter's output. The file should be reformatted so a formatting check passes and later edits stay free of whitespace noise. Behaviour must not change.

This is layout only. In Usage, the first string literal of the fprintf call sits on the line with std::fprintf(stderr,. The following literals are aligned under it. The formatter wants the whole concatenated message to start on its own line, indented past the opening parenthesis, with each piece below it. In main, the printf for the table header breaks after "mode". The formatter fills the first line further, through "frames/s", and moves "ms/frame", "read + window" and "transform+profile" to the next line. I take the formatter's output as it stands rather than tuning the breaks by hand. Otherwise the next run would just reflow the code again.

The string contents, the format specifiers and the argument order all stay the same. So the usage text, the exit code 2 and the table header come out byte for byte as before. Other files probably got the same pass, but that still needs a look. The test is a clean run of the formatter's check, plus a build showing the tool's output is unchanged.